Stored and converted values still differ from what SQL Server and Oracle do. SQL Server accepts a text with an exponent such as '1e2' in integer and DECIMAL columns, which it should refuse. A decimal with more digits than SQLite keeps is silently stored as a different number. A number CAST to a text too short for it is cut instead of becoming "*" or raising an overflow. DATETIME and SMALLDATETIME accept dates outside their range. NUMERIC and DECIMAL without arguments take any number instead of the dialect's default precision. Literals in statements should also be convertible before the statement runs.

Every conversion here takes a raw sqlite3_value. convert, toInteger, toDecimal, toText, toDateTime and decimalOf all read the storage class with sqlite3_value_type and the text with sqlite3_value_text. That suits the romo_store and romo_cast functions, which SQLite calls per row. It fails for what the statement printer now needs: it wants to convert a literal in an INSERT or UPDATE once, while printing, and write the result straight into the SQL. There is no sqlite3_value at that point. So I am putting a small value class in front of the conversions. It either wraps a sqlite3_value or holds a null, integer, real or text built from a literal. For a real, its text is produced with sqlite3_snprintf and "%!.15g", so that utf8() gives the same text SQLite would write. The conversion functions then read only storage(), integerValue(), realValue() and utf8(). Constructing it from a sqlite3_value maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL to their storages, and anything else to text, which matches how the old decimalOf and toInteger treated blobs.

Once that boundary is in place, I can fix the dialect gaps. SQL Server refuses a text that reads as a number with an exponent when converting it to an integer or decimal type. So in toInteger a text with 'e' or 'E' is refused with the same 245 message as a fraction, outside the Oracle rule. In toDecimal it gets notANumber, but only for Kind::Decimal, so FLOAT still takes it. The check is a plain scan for the letter. That is enough because it only runs after the text has already parsed as a number.

fromDecimal currently turns any non-integer decimal into a double and stores that. A literal with twenty significant digits therefore becomes another number without any error. I am making it compare Decimal::fromDouble(real) with the decimal and refuse through inexactNumber when they differ, naming the column. That means toDecimal and convert must pass the column through. In fnStore I call convert first without the column name, and call it again with textOf(argv[2]) only when the result is a refusal. This way the column text is read only when needed. The inexactNumber and dateOutOfRange helpers for these messages still need a look to be sure their wording matches each server.

In toText, a non-text value that is too long on SQL Server under a CAST used to fall through to cutTo. The new rule is: "*" for a value of an integer type cast to a CHAR or VARCHAR with a length, and error 8115 otherwise, naming int, float or numeric as the source and varchar or nvarchar as the target. The caller is the only place that knows the source expression had an integer type, so Conversion gains CastOfInteger. romo_cast takes an optional third argument for it. integerOverflow must treat CastOfInteger like Cast, so its condition becomes how != Store.

For dates, toDateTime now needs the column type. DATETIME starts at 1753-01-01 and SMALLDATETIME runs from 1900-01-01 to 2079-06-06. Other types, and Oracle, take any date that parses. ColumnType::parse also gains a dialect: NUMERIC or DECIMAL without arguments gets precision 38 on Oracle and 18 on SQL Server, with scale 0. NUMBER stays unlimited. Every caller of parse changes with it. kindOfDeclaredType can pass either dialect, because the kind does not depend on it.

Tests should pin down the following. '1e2' into an INT on SQL Server is refused, while on Oracle it gives 100. '1e2' into FLOAT is accepted. '1e2' into DECIMAL on SQL Server is refused. A 20-digit decimal literal into a NUMBER column is refused and names the column. CAST of 12345 to VARCHAR(3) gives "*". CAST of a real to VARCHAR(3) raises 8115 naming float. DATETIME '1752-12-31' and SMALLDATETIME '2079-06-07' are refused, while DATE takes both. NUMERIC without arguments rounds 2.5 to 3 and refuses a 19-digit whole number on SQL Server.